When a preset archive is skipped during a scan, the reason shown is the first Error, which for a damaged document entry is the generic "The archive has no instance.json". That hides the real cause, such as a checksum mismatch. The reason given should name the actual damage.

Right now readInstanceFile takes firstErrorMessage over packageIssues, falling back to "is unreadable". It assumed a Warning coming first was noise, for example a corrupt asset ahead of the missing-document Error. But when the instance.json entry itself is damaged, say by a bad checksum, readPackage skips it with a Warning and only afterwards reports an Error that the archive has no document. So the message users see is the consequence and not the cause. The fix is to take the first issue of any severity, falling back to "is unreadable" only when the list is empty, and to rewrite the comment so it gives this reasoning.

The old test pinned the first-Error rule, so it has to be replaced. The new test should cover several skipped files, each checked for its first-issue reason: a checksum mismatch, a bad asset (which now becomes the reason), a truncated archive, text that is not JSON, and an oversized document.